When a language file contains the same section heading more than once, the program currently seems to pick up keys from every copy. Section names match without regard to case, so [Buttons] and [BUTTONS] are the same section. Only the first copy of a section should count. Keys in any later copy should be ignored, whether they repeat an earlier key or are new. Other sections in between must still be read normally. This makes translation files behave predictably when a translator accidentally repeats a heading. It also keeps the program consistent with the usual way such files are read.

The existing test EveryKeyReachesItsControl builds its file by writing a section header in front of every single key. Keys that share a section therefore sit under many repeated copies of the same heading. That test only passes because the reader probably merges every occurrence of a section, which is the behaviour I want to end. I still need to look at the reading code itself to see exactly where a section name is matched, and why a repeated heading currently resumes that section. Under the new rule I want it to be skipped as already seen. The rule is that the first place a section appears, compared without regard to case, is the only place its keys are taken from.

With that rule the old test would break, so I rewrite how it builds the file. Keys are grouped per section in a std::map, and each section is written exactly once. A separate order vector keeps the sections in an order that differs from the key table: each newly seen section is inserted at the front. So the test still checks that order in the file does not matter, without relying on repeated headings.

The new test, ASectionWrittenTwiceIsReadFromItsFirstPlaceOnly, needs to cover several cases. The first [Buttons] gives view=Erst. A [Tabs] section in between must still apply Zip=Packer. An upper-case [BUTTONS] is treated as the same section, so its extract=Zweit is ignored and b_unzip keeps "Extract...". A third [Buttons] copy adds a new key, save info, and repeats view. Both must be ignored, so b_save stays "Save info" and b_view stays "Erst".